The game can't show its keys in the game. It keeps no record of how fast a round was won. Its words are English only.

Players should be able to press F1 for a panel over the world that says what the game is about and lists every key. The panel should hold the game still while it is up, and closing it should leave the game paused or running as it was before.

Each speed should keep its best winning times. The best time should show under that speed's button, and a won round that makes the list should say which place it took. Rounds played with a cheat key must never count.

The on-screen words should follow the player's language, and longer translated button captions must not overlap.

Today `attachWindow` lays out the Slow, Mild and Fast buttons from literal captions at fixed x places of 190, 273 and 350, all at y 350. The pause box gets the literal "PAUSED". `simulate` runs the agent, platform and object update passes and does nothing else. `onPointerClick` moves the pointer, then looks for a button under the click and sets `speedLevel`. Nothing in the game records a finished round, and there is no help panel.

Translation is what breaks the layout. Once the captions go through `tr`, a longer word can run into the next button. I measure each caption with `GlyphOutlines::advance` at `TextBox::kEmSize`. Each button then moves right just enough to clear the one before it plus a gap of `kButtonGap`. Finally the whole row shifts left by half of what the last button grew, so the group stays about the same middle. With captions that already fit, nothing moves and the English picture stays as it is. That is better than shrinking the font or spacing the buttons wider for every language.

For scores, the game takes a nullable keeper pointer. The headless runner never sets one, so it keeps and shows nothing. The window program may hand the keeper in before or after the window attaches. `keepScores` therefore shows the labels at once if a window exists, and `attachWindow` shows them if a keeper already exists. I find the end of a round by the edge where `isRunning` turns false after having been true. This keeps the rules class free of any idea of scores. A round counts only if all of the following hold:
- `socksInLevel` is empty;
- the result box is on, because a round ended with 'm' has no result;
- `cheatUsed` is false.

The keeper gets the speed, the clock's elapsed seconds and the lives left. A place above zero turns on the new-best box. That box goes off whenever the result box is off. Each speed's best label shows only while its button is on, which probably means only between rounds.

The help panel joins the scene lazily the first time it is shown, and it joins last, so it draws over everything. A game that never opens help keeps its old draw order. Opening help does four things:
- it remembers whether the game was paused;
- it pauses the game;
- it hides the pause box so "PAUSED" does not sit under the panel;
- it pauses the music.

Closing help restores the old paused state and the pause box, and it resumes music only if the game is now running. Asking for the state the panel is already in does nothing, so a repeated F1 does not overwrite the remembered state. While help is up, a click returns early, before the button check, so it can neither start a round nor send the Husband off.

Other pieces come along with this:
- The header gets `kHelpKey` as a private-use code point, so that recordings keep F1 like any other key.
- The header declares the new methods and accessors.
- The scene gains the three best labels, the new-best box and the panel.
- The about text mentions F1.
- `onKey` still needs a look to route `kHelpKey` to `showHelp` and to decide what Esc means while help is up.

Tests should pin down these behaviours:
- With English captions, the buttons keep their old x places. A much wider caption pushes the buttons apart evenly about the middle.
- A won round reports exactly once, with the right speed.
- A cheat round and an 'm'-ended round report nothing.
- The new-best text appears only for a positive place and goes away with the result.
- Help pauses a running game and restores it on close. Help leaves an already paused game paused.
- A click under help changes nothing.
- A game without a keeper shows no best labels.